Values taken from the simulated instrument can today enter a statistics series and then be exported, or reported, just like real sample measurements, with nothing to tell them apart. A series that holds even one simulated value should carry that knowledge until it restarts, so its exports and reports can say plainly that it is not a measurement of a sample.

Today a TStatPage records whether its series has unsaved values, which measurement is shown, and a note said beside the buttons. restartPage clears unsaved, and the static addedTo marks the page unsaved and puts the shown measurement in the series. Nothing keeps track of where a value came from. The session knows whether the current image is simulated, but the statistics never hear of it. So I am adding a simulated flag to TStatPage, and TStatistics gets a measuringSimulated field that the session sets with each new image, both when capturing and when loading. addedTo then ORs that field into the page, which means it can no longer be static and becomes a const member. restartPage clears the flag. I am using an OR and not simply copying the current state, because one simulated value taints the whole series even if real ones come after it.

Export and the report writers will then read page->simulated and put the mark on their output. A test should add a real value, then a simulated one, then a real one, and check that the flag stays set. It should check that the exported text starts with the mark, both with and without header lines, and that the workbook carries the mark in its header row. It should also check that NewSFStatbtnClick clears the flag.